Every table cell carries layout data, and the optional CSS width stored there brings its own padding, so each cell's data takes more memory than it needs. Pages with large tables pay this once per cell. Shrink the per-cell data so it fits a smaller allocation. Reading back a width must give the same kind and number that was stored, or no width if none was set.

Today HtmlTableCellData holds `std::optional<CssSizingValue> width` as a public member. It sits after `isCaption` and the int fields. The optional has an engaged flag plus padding of its own, which wastes space in a struct that exists once per table cell. I plan to store the width's parts directly: a has-width bool, the kind, and the number. I put them next to `isCaption` and move `isCaption` down so the small fields pack together. Rearranging fields alone would not remove the optional's internal padding, which is why I split it apart. Because the representation becomes private, access goes through a `width()` getter that rebuilds the optional and a `setWidth()` setter. Every user has to switch over: the preferred-width pass in `RenderHtmlTable::compute`, the comparison and assignment in `HtmlTableCell::apply_parent_data`, and the test helper `addCell`.

The setter has to reset the kind and number when it is given nullopt. Otherwise stale state can linger, although the getter hides it. The getter has to map each `Kind` back through the right factory, so auto, percentage and value all round-trip. A test should set each width over every other width, including nullopt, and check that the value read back has the same presence, kind and number.